The archive tests do not follow the project's formatting style. Loop and `if`/`else` bodies sit on the same line as their condition, long expectations are wrapped by hand, and the trailing comments in the end-of-file cases table are aligned unevenly. Running the formatter over the file therefore rewrites it. That noise lands in unrelated reviews and hides the real edits. The file should match the style used across the rest of the code, with no change to what any test checks. A later formatter run should leave it untouched.

The tests are correct, but their layout differs from what the formatter produces. The `Bytes` helper and the wide-text case both keep a `for` body on the condition's line. The lambda inside `ReadsPastTheEndFail` puts `if (c.text) load.ReadText();` and its `else` each on a single line. The expected bytes in `ExchangeWritesTheLayoutAndReadsItBack` are broken after `255` by hand. The lambda that builds the 256-pair wide text hangs off the `+` at an indent the formatter would not choose. The trailing comments in the cases table are almost aligned, but one comment, on the "claims 4 GB" entry, sits at a different column from the rest.

The same style is being applied to the archive source, where the switch in `Failure::what()` and the single-statement `if` checks get their bodies on their own lines. It is also applied to the config text reader tests. So the cause is probably that these files were written before the style was settled, or were edited by hand. It is not a behaviour problem.

I could fix only the lines a reviewer would notice, but that leaves the file in a state the formatter still changes, and the churn comes back next time. Running the formatter over the whole file is the simplest fix that stays fixed. The result is that bodies move to their own lines and the `EXPECT_EQ` on the stored bytes fits on two lines. The concatenated lambda is indented under the `+`, and the table's comments after the `{"", true}` entry are aligned to one column set by the longest entry, the "claims 4 GB" one, while the short int32 comment sits two spaces after its entry.

What matters is that no value moves. The byte lists passed to `Bytes` must keep the same numbers in the same order; only where the line breaks falls may change. The `"z\x20"` literal must stay as written. The `<< c.bytes.size()` diagnostic and the `Kind::EndOfFile` expectation must stay attached to the same `EXPECT_EQ`. The if/else inside the failure lambda must keep its branches: `ReadText` when `c.text` is set, `ReadInt32` otherwise. A careless reflow that joined or split a case wrongly would change what is tested without any test failing.

No new test is needed, because the behaviour under test does not change. The check is that the suite passes exactly as before, with the same cases and the same expected bytes. After that, a second formatter run over this file should report nothing to change. That is the real signal that the file now matches the style.